Saving several bitmaps goes one file at a time. If a later file fails, the earlier ones have already replaced their old versions, so the set on disk ends up half old and half new. A program that saves related images together should get all of them or none of them. On failure it should get one message that names the files not written, and also any files it did manage to replace.

Today the services interface has a single virtual SaveBitmap that takes one image and one name. Production writes each file through writeWholeFile: a temporary beside the target is renamed over it once the file is complete. That keeps each file whole on its own, but nothing ties several saves together. I'll make the virtual SaveBitmaps take a list of image/name pairs, with a non-virtual SaveBitmap wrapper so single-file callers keep the same call. A caller could loop over SaveBitmap instead, but that is exactly what gives partial replacement. In production, every file's temporary is written first and then all are committed through rt::FileGroup. The PDF printer path moves to the same list helper with one entry. The new struct holds a pointer to the image, so callers must keep the images alive. Bitmap's SaveBitmapFiles reserves its vector for that reason, so the pointers taken into it stay valid.

The commit itself can fail partway, after some renames have already happened. So the message from FilesNotWrittenText names every file that was not written and adds the ones it could not take back. The test fake needs to override SaveBitmaps and raise the same text when a failure is requested. Tests should pin the exact message wording, one file versus several, and that no earlier file changes when one write fails.